The develop benchmark reports only wall-clock time per frame. That time swings with whatever else the machine is running, so results from busy or shared hosts are hard to compare. It should also report the processor time each developed frame costs, summed over all threads.

Right now develop_full_hd does one warm-up develop_frame call. It then times the loop with Google Benchmark's default measure and sets items processed from the iteration count and the pixel count. Wall time is what we see, and it is noisy when other load competes for cores. It also hides how much total work the multithreaded develop does. std::clock reports processor time for the whole process, so it adds up every worker thread. That is the figure I want. Benchmark's own per-thread CPU time would not cover the pool threads, and neither would UseRealTime.

I take the clock just before the loop, so the warm-up call is left out. After the loop I divide by iterations and report milliseconds per frame as a cpu_ms counter. A plain counter is the right kind here; kIsRate would turn it into a rate. I put the same counter into the bloom/glare benchmark, samples per processor second into the render one and per-build CPU time into the kd-tree one, so the suites agree. On Windows, clock returns wall time, so the number means less there. To check it, cpu_ms should come out at roughly wall time multiplied by the number of busy threads.